The word reader's character-class table is private to its own source file. The bit values, the way whitespace and punctuation sets are turned into a 256-entry table, and the standard whitespace string are all defined there. The tree reader is getting a faster path that reads a whole description at once, and it needs to classify characters exactly as the word reader does. Today it could only copy that logic, and the copies would drift apart. One definition of the classes and of the standard whitespace is wanted, usable at compile time, so every reader agrees on what counts as white, punctuation, quote, bracket and underscore.

Right now this file defines the class bits as a local enum. It has a runtime fillClasses that clears a ClassTable's array and ORs in the bits for each whitespace and punctuation character plus the quote, '[' and '_'. It also has a constexpr makeStdClasses that repeats the same steps over kStdWhitespace and kStdPunct to build kStdClasses at compile time. So the same logic already exists twice in this one file. A second reader that wants the same table would make a third copy.

I'm moving the table builder into the shared header as a constexpr wordCharClasses(whitespace, punctuation), next to the bit values (kCharClassWhite and so on) and the standard whitespace string kStdWhitespaceChars. The function is constexpr, so kStdClasses keeps being built at compile time; the comment there says the matrix reader asks for it once per cell. fillClasses becomes a plain call with the ClassTable's strings, which works because a constexpr function can also be called at run time. I keep the local enum names kWhite, kPunct and the rest, but make them aliases of the shared constants. That way the reading loops in this file stay untouched, and the values cannot drift from the header. kStdWhitespace becomes an alias for the shared string for the same reason.

One edge case: wordCharClasses walks C strings up to the terminator, while ClassTable holds std::string. I pass c_str(), so a set with an embedded NUL would stop early. The old range-for would have included such a character, but whitespace and punctuation sets are not expected to contain NUL. The header now needs <array>. The tree reader's whole-description path will use the same table. The tests should compare it with the character-by-character reader on awkward labels: spaces, quotes, semicolons and mixed case. They should check that the result, the errors, the trees, the line and character position and the next word all match.